Worksheets can't have a whole row or column removed. Callers who need this have to move cells by hand, and formulas, row heights, column widths and merged ranges are left at the wrong places.

Deleting a row or column should close the gap: later cells move up or left along with everything attached to them. Formula references do not need rewriting.

Superscript and subscript runs read from a file also need to stay correct. When a cell's text is replaced, its old raised runs must not land on characters they never belonged to.

Right now the worksheet keeps several things keyed by cell position. These are formulas_ and the new scripts map, both keyed by Worksheet::key, which packs the row above nine bits and the column in the low nine. Row heights and column widths are maps keyed by number, and merges is a vector of Rect. The cell data itself lives in rows_, and styles probably sit with the cells there, so erasing from rows_ (or from each row's vector, for a column) moves them. There is no operation that removes a line, and nothing moves the side tables, so deletion has to rebuild each of them.

For each keyed map I unpack the key, skip the entry on the deleted line, decrement the index if it lies past that line, and re-emplace the entry into a fresh map that I then swap in. This is one small template shared by formulas_ and scripts. Rebuilding is simpler than editing keys in place, because a std::map can't change a key during iteration. Sizes get the same treatment in a plain int-keyed helper.

Merges need care. The low edge drops only when it lies past the deleted line. The high edge drops when it is at or past it. A range that lay wholly on that line ends with hi below lo, and a range that shrinks to one cell is no longer a merge, so I discard both. checkCell validates the argument first. rows_ is only erased when the row actually exists, since sheets are sparse.

Separately, setValue currently clears formulas but would leave scripts behind. The runs are character offsets into the old text, so I keep them only when both the old and new values are text and the new text starts with the old. In that case every run still covers the same characters. Otherwise the runs are erased. The comparison uses c.kind and c.text before they are cleared.

Tests should delete a row and check that a formula, a script run, a height and a merge below it all move up by one. They should check that a merge spanning the line shrinks, and that a two-cell merge becomes nothing. The same checks apply to columns. Finally, setValue should keep runs when text is appended and drop them on other text or on a number.